Each per-channel setting is spelled out by hand in several places: capturing a preset from the live channels, applying a preset record back to a channel, reading preset lines, writing preset lines, and the settings window's sliders. Adding or renaming one parameter means editing every one of these lists and keeping their order and types in step, and a slip silently corrupts presets or drops a setting. I want the channel parameters declared once, so that capture, apply, parsing and formatting all follow that one description and cannot drift apart.

Right now applyChannelRecord clamps the record and then copies each field onto the OutputChannel one line at a time. Some go through setters like setKickThreshold or setBackwardCompatibility, and others are assigned directly. nativeEnabled is not applied at all, although capturePreset stores it and the preset format reads and writes it. The capture in capturePreset, the parse in parsePreset and the formatting in formatPresetLine each repeat the same seventeen fields. The token order in the file is implicit in those repeated lists.

I'm moving to a single table, kChannelParameters. Each row carries a type (Flag or a number), a pointer to the record member (flag or number), get/set accessors on the channel, a range, and a presetApplies marker. This file gets small helpers. recordValue reads a record field as int32_t, with flags as 0/1. setRecordValue writes one back. captureChannelRecord fills a record from a channel, and applyChannelRecord loops over the table, setting only the rows with presetApplies. That flag is how I keep nativeEnabled captured but not applied, as before. A plain loop over member pointers beats a macro list because the settings window can also look a row up by its field to build sliders. The row's set accessor must still route through the existing setters where the old code did, so side effects stay. The parser and formatter then iterate the same table, with token i+1 mapping to row i.

The table's order must match the old token order exactly, or existing preset files would load shifted. A test should round-trip a preset line through parse and format unchanged. It should check that each token lands in the right field, and that applying a record leaves nativeEnabled on the channel untouched while setting everything else.